The packet-parsing tests check the client's diagnostics only loosely. For a log frame whose records fall short of the payload end, they look for one fragment of one message. For an oversized payload, they look only for "LINE:415" and feed the frame in a single early split. So they would miss a missing "invalid length" report for the trailing garbage. They would also miss the oversize warning being repeated as a frame arrives in pieces. The tests should pin down the exact messages and how often each one appears.

In RecordsShortOfPayloadEnd, the frame holds one real log record followed by ten 'z' bytes. The test only asserts that stderr contains "QN: the length of log is error". But the parser also meets those trailing bytes, and reading two of them as a length gives 0x7a7a. That should raise a separate "length of log is invalid" report. I want both messages matched in full, including the "\n,FILE: src/client/MFClient,LINE:" suffix with 329 and 316. That way the test fixes which check fired, and a wrong branch matching the same prefix does not pass. The record count staying at one is still asserted.

For OversizedPayloads, the frame is above the expected maximum but within the save buffer, and it is currently fed with a single split at 10. I'll feed it as {10, 700}, which probably splits it into more pieces, so the frame completes over several calls. The last call must still return 1. The full "ASSERT DEBUG:QN: the length of packet is exceed the max length of packet" message with LINE:415 must appear. It must also appear exactly once. I check that by searching again past the first hit and expecting nothing, because one warning per frame is the wanted behaviour, not one per arriving piece. If the parser re-runs the size check on each partial feed, this test should catch it, and the parser would then need to change so it reports only once per frame. That still needs a look in the parsing code.